The command-line tool's hostile-path tests do not cover the report command. A report aimed at a FIFO, a device, a link to a device, a folder, another user's read-only file, or a file that hits the size limit should fail with exit code 1 and a message naming the report path and the reason. Stats (plain and --json) and ports should fail and say so when stdout is full. Export should fail when stderr is full, even though the file was written. Export into a read-only folder should now report where it wrote the file. Every failed write must be visible to scripts.

Today hostile_data builds a table of hostile setups, each with a target that must stay unchanged, an argument list, an expected exit code and an expected message. The setups are fifo, link-device, node, readonly, rofolder, old, full and stdout-full, and the rows mostly exercise export. hostile() prepares each setup, runs the tool, checks the exit status and code, and then requires stderr to be empty when the message is empty, or otherwise matches stderr against the message. The report command has no rows. Nothing checks what happens when stdout fills up under stats or ports, or when stderr itself cannot be written. A target that is already a folder is not a setup at all.

The report goes through the same rules as the other writers, so I give it its own rows with the same shapes of failure. It insists on a .pdf name, so its target is the usual target with ".pdf" appended. The expected text starts with "Cannot write the report {dir}/target.pdf", which means the shared target is probably "{dir}/target". Each row then adds the reason: "it is a FIFO.", "it is a device." for both the node and the link, "it is a folder.", "it is read-only (Permission denied)." and "File too large." for the size limit. For the full case, the file-size limit of 64 bytes that hostile() sets for everything but download is enough to cut the PDF short. The node row still depends on root, and readonly still runs as nobody when the test is root, the same as for export.

Two new setups are needed. "folder" makes a directory at the target with QDir().mkdir, so the report finds a folder where its file should go. "stderr-full" points the process's stderr at /dev/full, the mirror of the stdout-full case. I update the comment listing the setups, since that list is the only documentation the columns have.

Stderr-full needs its own ending. The error text cannot be read back from a full device, so comparing messages makes no sense there. Checking that stderr is empty would be meaningless for the same reason. After the exit code is checked, I verify that the target is a regular file and return early. The point of that row is that the file was written, yet the run still exits with 1 because it could not say so. A script relying on the exit code must not treat a silent run as a clean one.

Export now prints a line saying where it wrote its output, so the rofolder row changes too. Its expected message goes from empty to " written to \"{dir}/ro/file.<kind>\".\n". That confirmation line is also why the stderr-full case can be triggered by export at all. The wording before the leading space is left open, so the test probably matches only the tail.

For stdout, stats, stats --json and ports each get a stdout-full row. They expect exit code 1 and "Cannot write to the standard output: No space left on device.", using the good file as the unchanged target for all three rows. This pins down that every command flushes and checks its output rather than only export. The stats JSON is now always an array, but that does not matter here: the write fails whatever the shape. The CLI code for report, stats, ports and export still needs a look to make sure each one actually produces these messages and exit codes.